The backup and restore benchmarks only measure a database of bare patient rows, which says little about how "Salvar..." and "Restaurar..." behave on a real clinic's data. They should run over demo patients with their whole records. The patient-list benchmark must keep measuring the same plain 100,000 patients, so its numbers stay comparable.

Today the shared bench header offers fillPatients, an EXECUTE BLOCK that inserts PACIENTE rows 1 to count with every registration column filled. All three benchmarks use it: the list one, backup and restore. I am replacing that helper with one that runs the demo database generator built with the benchmarks and fills whole records. The backup and restore benchmarks switch to it. Each side then probably runs for minutes, so those two drop to one turn each, ours first.

The list benchmark only opens "select * from PACIENTE order by NOME". Feeding it the demo data would change what it measures and how long it takes to set up. So I keep its data exactly as before by putting the same EXECUTE BLOCK, with 100,000 written in, directly in main. That lets it drop the include of benchdata.h. Keeping fillPatients alongside the new helper just for one caller would leave dead weight in the header. The inserted rows should match the old helper exactly, including the MOD(:I * 7919, 100000) names that make the ORDER BY non-trivial.